The town-frame test for the inventory still expects an empty inventory to write a message, checking for ink in a strip 100 pixels below the top of the list. The inventory should not do that. With no things, it should show its list empty: no entries and nothing written anywhere in the list. The test should pin that down and be renamed to match. It should also keep pictures of both the full and the empty inventory, so anyone checking a failure can see what the screen looked like.

Today the test fills the player with four things, opens InventoryMenu, and checks that each count sits under its picture. It then empties the inventory, reopens the menu, and demands more than 30 pixels near the ink colour in a band 60 pixels tall, starting 100 pixels below the list's top. That band only stands for "a message is written there". It asserts a behaviour the empty inventory should not have: an empty inventory should just show its list empty. Text drawn through a matrix in a non-bitmap font now writes nothing, which is probably part of why any such message would not appear anyway. I still need to look at how the inventory sets up its empty state.

I will make the test state the wanted outcome in two ways. First, no child of inventory->list counts as an item under IsItem. Second, the whole list rectangle holds zero pixels within 40 of the ink colour. A narrow band would let stray text elsewhere in the list slip through, so I check the full rectangle instead. Checking both the children and the pixels catches an entry that is present but draws nothing, and also text drawn without an entry.

I will add a testsetup::ScreenAlbum named after the test and take a picture at each state, "two things" and "empty", so a failure can be read from the images. The test's name and comment change to match. The counts part of the test stays as it is.